When a detail line in the data editor has no compound unit-price code, finding the right one means opening the name master and searching by hand. The editor should instead suggest close master entries for an uncoded line. It should do this both from the right-click menu on the active row and as a list covering every uncoded line in the current view, where the person ticks which suggestions to apply. An accepted suggestion should behave exactly like a manual pick and survive saving and reopening. Coded lines and breakdown parents should be offered nothing.

Today the only way to give an uncoded line a code is the master reference pick, which goes through `applyPickedEntry` and `ApplyPickedEntry` on the sheet. The suggestion feature builds on that path. A candidate chosen from the pop-up's candidate submenu, or ticked in the view-wide list, goes through the same pick logic, so the specification columns are filled the same way and the normal save writes the code. I prefer this to writing codes straight into the grid. The pick already handles which row of a multi-row detail group holds the code, and that is why the test clicks on row 11 and expects the code on row 10, the group's first row.

The submenu is filled on `aboutToShow` from whatever row is active. When the row is not an uncoded line, or the masters cannot be prepared, it holds a single disabled placeholder. The tests should therefore expect exactly one action, disabled, for a coded line (row 1) and for a breakdown parent (row 13). Reading the masters is probably expensive, so `prepareSuggestions` does it lazily once, behind a busy cursor, and caches the result in `suggestionMasters_`. Ranking returns at most five entries.

Learning from picks is the subtle part. Rows that get a code are remembered in `pickedRows_`. Only after `SaveChanges` succeeds, and only when the masters were loaded, are they passed to `noteSavedCodes`. A failed save keeps them, and emptying the grid clears them, so an abandoned edit is never learned. The first test therefore closes the editor, which saves, and checks that stored record 4 now holds RIBCコード "C7". It then reopens the editor and confirms two things: the code is still on row 10, and the now-coded line gets only the disabled placeholder.

The view-wide list needs to pin down several behaviours. It starts with nothing ticked, so pressing apply straight away changes nothing. Selecting everything above a score of 1.0 ticks nothing, because the one candidate scores below that. Ticking a row and then cancelling leaves the grid untouched. Lowering the score to 0.0, selecting above it and applying puts "C7" on the frame line. Row 1 keeps its existing "C1", because the list only covers uncoded lines. When no uncoded line is left, the action shows "ｺｰﾄﾞのない明細に候補はありません。" and opens no list. The tests drive the dialog through `whenModalOpens` and its named controls (`spnScore`, `cmdSelectAbove`, `cmdApply`, `cmdCancel`, and the grid `vaSpread1`), plus `tickFrom` and `accepted`, which the dialog needs to expose.

The fixture reuses the existing editor tests. It adds one classification row, 建築, to 分類TBL and one name-master entry, C7 型枠 / 普通合板 in ｍ2, to 名称TBL, chosen to sit close to the uncoded "外壁 / 型枠" line of 躯体. It then opens the editor on 建築工事 / 躯体. The fixture needs `QDoubleSpinBox` and the dialog header.

On the editor side, `buildMenus` gains the edit-menu actions `mnuCandidates` (Ctrl+Space) and `mnuAllCandidates`, and the pop-up gains the `mnuPopupCandidates` submenu. The header declares the new slots and state. I still need to check that `uncodedLineAt`, `noteSavedCodes` and the suggestion index behave as these tests assume with a single-entry master.